Window closes are called with bare numbers such as `FECHAJAN(10)`, so a reader cannot tell which window is meant, and a wrong number still compiles. The exit routine in this file, and every other caller, should name the window it closes so the intent is visible and mistakes are caught.

In ROTSAIDA the program sets MOS_MENS and, if a reorganization hook is present, runs it, closes window 10, and reports the tables other terminals still hold. After that block it closes window 10 again. Elsewhere 10 is the window `console::MENS` opens, while 4, 3, 1, 7 and 9 stand for other windows. Nothing in the type system ties an int to a real window, so a mistyped number fails silently. That is why `janelas.FECHAJAN` should take a named window type, `console::Jan`, instead of an int. With that signature every caller has to change at once: the menus (`ESC_OPCAO` and `ESC_ITEM` take a `Jan` parameter), the calculator, the forms, the password prompts, and this exit routine.

Here I only swap 10 for `console::Jan::kMensagem` and keep both closes and their order exactly as they are. Closing twice was already harmless, probably, and I am not changing behaviour. For tests, exiting with and without `reorganiza` should leave the screen as it does today. A test should also confirm that an int argument no longer compiles.